When a file manager passes a selected folder whose name begins with a dash, such as "-x" or "--help", the "run" command treats that name as an option. It should accept such names as folders and process them normally. Users can name folders freely, and GNOME Files passes the names relative to the current folder.

The file manager integrations build each command from a template that ends in %F. GNOME Files substitutes bare relative names, so a folder called "-x" or "--help" reaches our argument parser looking exactly like an option. It then fails as a usage error or prints help, and the folder is never touched. The reliable fix is the conventional end-of-options marker. The declarations we generate for Dolphin's service menu and the Nemo actions should emit "--" before %F. The ServicesDeclarations expectation that GLib reads each Exec line back as the program and its words needs updating to include that word. The run path probably also needs to stop option parsing at "--" and take everything after it as folders.

Quoting or prefixing names with "./" would depend on each file manager's substitution rules. "--" works the same way everywhere. The test should run "Aggregate Files by Extension" with "--", "-x" and "--help" from inside the directory, with HOME and XDG_CONFIG_HOME isolated. It should expect exit status 0 and both files moved into txt subfolders.